The command-line tool cannot produce a cat's HTML pedigree page. Today that page is only available through the HTML pedigree window of the program. Scripts and batch jobs need the same page from the command line, with an html-pedigree command. It should write the page to the file given by --out, span 3 to 12 generations, and use the window's saved settings. Because it only reads the register, it should be able to run while the program is open.

The HTML window allows 3 to 12 generations, so the new command gets the same bounds. The pedigree cells for the page need their own data call: a variant of KatzendatenDruck for typ 5 that takes the generation count and the page's label language. The CLI also needs einstellungenLesen from the print code, taken out of the anonymous namespace and declared in the shared header. The new command should skip the register lock the way coi and print do, since it only reads. I also want the window registered in the window smoke list.

In this test file, the generation 4 tests stop at "Generation 4 von 6". I'll add a row at 12 generations. My expectation, worth confirming, is that from 8 generations on, generation 4 takes every line, so the row expects the full gen4. While I'm here, the file keeps its own neu and dateiInhalt helpers. Other test files are moving such helpers into shared headers under ../common, CliRun.h for the process runner. I plan to drop these local copies and include ../common/TableRows.h, on the assumption that it provides identical helpers. I still need to check that their signatures match, including neu's optional field-name argument. A CLI test should pin down the 3 to 12 range, the --out requirement, and that the command runs while the lock is held.